Each module's describe function still sets its own identity and port counts: it calls ResetDescription, sets type, category, audioClass and input counts, and then calls BuildNames. That duplicates metadata that should live in one place, and it invites drift. The display checks also hard-code LED counts. Modules should describe only what is specific to them, and display handling should use one LED count per module.

Right now DescribeLFO2 resets the descriptor and then sets a numeric type of 31, the modulators category, audioClass false, two mod inputs and two gate inputs. After that it fills in outputs, letters and port params, and it finishes by calling BuildNames. Every module repeats this same framing, so the common setup, the input counts and the name building should happen once, outside the per-module function. I'll keep output counts, letters and SetPortParams here, since those are specific to LFO2. This only holds if the caller, probably a module registry, does the reset first and the BuildNames last. I still need to check that order, because without it the letters and port params would be set before names exist, or wiped out afterwards.

UpdateDisplay compares display->Count() against kOscillators and indexes LEDs from 0. That ties the LED layout to the oscillator count. I'll compare against a shared kDisplayCount and offset by kLedA instead. A test should check that each LED toggles at half its period and that a display with the wrong count is skipped.